The header comment of the shared int8 dot-product skeletons contradicts itself. Its opening says tier 140 works on 16-row blocks and then one 8-row block. A later paragraph says it takes 32 rows at a time, then 16, then 8. Readers of the qgemm kernels need one correct account of tier 140's row blocking.

The opening paragraph describes tier 140 (AVX-512 VNNI) as 16 rows per block, built from two consecutive 8-row tile blocks with the second in the upper 256 bits, then one 8-row block when 8 rows remain. Further down, a separate paragraph says tier 140 takes 32 rows at a time, each broadcast column feeding two 16-row products, then 16, then 8. Probably the 32-row step came later and only the lower paragraph was updated. I should still check the kernel code to confirm the 32/16/8 order is what it does. The later paragraph's line wrapping is also ragged.

I want one accurate description in the overview, where a reader looks first. So I'll rewrite the tier 140 part of the opening: 32 rows per block as two 16-row halves, each half built from two 8-row tile blocks with the second in the upper 256 bits, so each broadcast column feeds two products. After that comes one 16-row block and one 8-row block for the remaining rows. Then I'll drop the duplicate sentence from the column-block paragraph and keep only the note that tier 130 uses QM_DPBUSD256 for its test build. This touches comments only, so behaviour and tests stay as they are.